Made LDI files have header fields for load time, but the scene-reading time is never measured or stored, so those fields always read zero. Each written header should record how long the scene took to load, so users can tell load cost apart from sampling and writing cost.

Today runMake loads the named scene with maker::loadNamedScene and then builds a ray caster from it, but nothing times either step. fillHeader already writes sample and write durations through its minutesSeconds helper, and the header probably has load minutes and seconds fields that nobody fills. The simplest fix is to take platform::steadyNanoseconds before loadNamedScene and again once the caster has been built successfully. The difference, divided by platform::kCounterFrequency, goes into a new loadSeconds on MakeRequest. This counts preparing the caster as part of loading, and I think that is right because it is scene preparation, not sampling. The failure paths return before the value is stored, so a partial load never gets recorded.

Each sampled image then copies request.loadSeconds into image.stats.loadSeconds, and fillHeader writes it into the header. The copy happens only after sampleLayers succeeds. Sample time is scaled by share across the files made from one image, but load time is not, so every header gets the full load duration. That matches the intent that the value is stored in every header. A test should make a file from a small scene and check that the header's load fields are filled consistently and stay non-negative. It should also check that several files made in one run each carry the same load value.